The station status text often gets the time of the last store wrong. It takes the time from whatever sample time the monitoring holds after a display tick, and it counts a tick as a store whenever storage is merely due. It should show the minute of the day at which a store actually happened, as the monitoring reports it. That matters because the status is read to judge whether data is being saved.

Right now DisplayTick decides that a store happened in one of two cases: NetWorkInstalled and StorageToDiskWanted are both set, or LastSampleTime from monitoring_.Stores() differs before and after SampleTimer. In either case it copies LastSampleTime into lastStore_. The first case marks a store on every tick where storage is wanted, whether or not anything was written. Comparing values before and after the tick also misses a store that happens off the display timer, since a store on the network timer's tick between display ticks leaves no difference to see. The live monitoring now has a Feed() that announces events. Subscribing to it in the constructor and draining it each tick gives every kStored event since the last tick. I can compute lastStore_ as hour*60 + minute from the event's time and keep the last one, so it keeps the same minutes-of-day meaning.

The includes move to the station/ headers, plus feed/live_feed.h. The subscription is declared after monitoring_ and initialised from the constructor's monitoring argument. A test should step the network timer so that it stores between display ticks, and check that the text shows that minute. It should also check that a tick where storage is wanted but nothing is stored leaves the time unchanged.